The string map only offers an unconditional insert, so a caller cannot make a write depend on what the key holds right now. Storing only when the key is absent, replacing only when it is present, replacing only when the stored bytes match an expected value, or deriving the new value from the old one (a counter, say) all need a separate read first. Between that read and the write, another process can change the key, so updates get lost. I want these conditional writes decided atomically with the write itself. A refused write must change nothing, and an accepted one must keep insert's crash guarantees. When a write is refused because the key is present, the caller should get the value it lost to.

Today `insert` finds the bucket that holds the key or would take it. While a split is under way, that can be the twin. It then calls `insert_locked` under that bucket's lock. `insert_locked` has three outcomes. If the key already exists, it writes the new value into fresh chunks, commits the record, unlocks, and releases the old chunks. If not, it appends a new entry, allocating a node when needed. If the bucket is empty, it stores the pair as entry 0. Back in `insert`, `after_write(appended)` may then run a slice of an expansion. None of this lets a caller say "only if". The only workaround is a `get` followed by an `insert`, and that is two lock acquisitions with a race between them. Processes counting through compare-and-set loops would lose increments.

The condition has to be evaluated inside `insert_locked`, at the point where it already knows whether the key matched. I don't want a second locked path that duplicates the bucket search and the twin handling. I'll pull the body of `insert` into an `insert_common` that takes an optional `Condition` pointer and an outcome pointer. Plain `insert` then passes nulls and behaves exactly as before. The new conditional entry point checks its arguments, calls `insert_common`, and returns the outcome. In `insert_locked`, every refusal returns before anything is written. The record was begun, but nothing commits it, and the scope should clear it on the way out. Accepted writes go through the unchanged replace or append code, with the same record and crash points.

The decision works like this. An `absent` condition that finds the key refuses with `key_present`. An `equal` condition refuses with `key_present` when the stored bytes differ. `present` and `equal` both refuse with `key_absent` when the search ends without a match, in both the non-empty and the empty-bucket branches. The outcome starts as `key_absent`, so those early returns need no assignment. Every successful path sets `stored`. `after_write` should run only for a stored write, because a refused one added nothing.

For `equal` I'll add `value_equals`. It compares the lengths first, treats two empty values as equal, checks that the link count matches the length and the chunk unit (throwing the "string inconsistent" damage otherwise), and then does a `memcmp` per link over the partial last chunk. When a `current` sink is given, a refusal with the key present copies the stored value out under the lock. It guards the length against `limit_` and throws `bad_alloc` if the sink returns null. A null `expected` with a nonzero length is rejected with `invalid_argument`, and so is a computed condition without `compute`.

The computed case makes the value under the lock into a stack buffer of `computed_max` bytes, calling `compute` with the old bytes or with "absent". A stored value longer than `computed_max` is declined without calling `compute`, as is a negative return or an overlong result. That decline happens before any allocation, so nothing changes. The made bytes then replace `value` and `value_len` for the ordinary write path.

Other changes follow from this. The header needs the enums, the `Condition` struct, the compute and sink types, and the new declarations, with `insert_locked` gaining defaulted parameters. The explicit instantiations for size 1 need the new signatures. The test fixture wants a `put_if` helper that captures `current`. A test should run a table of cases: each condition against an absent key and a present key, and `equal` also against empty values and long multi-chunk values that differ only in their last byte. For each case it checks the outcome, the stored value, `entry_count`, the value reported on refusal, and that neighbours in the same bucket are untouched. A second test should cover a computed counter that declines non-digits and survives racing processes without lost increments.